The autopilot test support and the sound test each pull in a long list of engine, SDL and GL-context headers just to drive the game in-process. That setup is duplicated and hard to keep in sync. Both should get it from one shared in-game test support header.

Today the autopilot support source includes SDL directly, algorithm and cstdlib, a whole set of common engine headers (catcher, gamestate, hudpanel, mesh, objectitem, scene, settings, textobject, trashlist), sdl/mainloop and support/glcontext. The sound test carries its own partly overlapping set: gtest, algorithm, SDL, the sound bank and glcontext. The probable cause is that each file grew its in-game helpers separately. I intend to gather those helpers, and the includes they need, behind a shared support/ingame.h. Each file then keeps only what it still uses directly: cmath, sdl/startup and xvfb here, and gameprocess and xvfb in the sound test. Fixing the include lists one file at a time would leave the duplication in place.

The new header must either include glcontext itself or cover what it provided, since both files drop it. I still need to check which helpers in the anonymous namespaces now come from the shared header, so no definition is left twice. I also need to confirm that nothing here still uses std::abs or std::min without the removed includes. The test for this is simply that both test targets compile and their existing cases still pass unchanged.